Every CLI test fixture builds its own temporary program directory with the shipped data, each slightly differently. The queue-add tests, for example, never check that the temporary folder is valid and never clear a profile password inherited from the environment. All fixtures should share one consistent sandbox setup.

Today CliQueueAddTest has its own SetUp. It creates ProgramDir()/dane, installs the shipped data and owns its own QTemporaryDir m_dir. Unlike the archive, stats, queue, profile, contacts and split fixtures, it neither asserts m_dir.isValid() nor calls qunsetenv("KURINOS_PASSWORD"). A password set in the developer's shell can therefore leak into these runs. The underlying problem is that the same few lines are copied into every fixture and have drifted apart. I am moving them into one base fixture in the shared CLI test header, next to InstallShippedData, rather than a free helper function. The fixtures also need the shared m_dir member and ProgramDir() for their Run helpers and Queue(), so a base class carries all three.

The base no longer creates dane explicitly. CliSendTest already skips that step, so InstallShippedData probably creates it, but I still need to check that. Fixtures with extra setup, such as split and send, call the base SetUp first. Queue() keeps using m_dir, now inherited. The existing tests should pass unchanged, including when KURINOS_PASSWORD is set in the environment.